The kxupdate_pc updater accepts only the long forms --help and --version. It has no short aliases, and no way to end the switches so that a following word starting with a dash is taken as data. Users want -h and -V, and a "--" terminator that passes every later word to the last switch. The help text and header comment should describe all of this. They should also say that the exit codes keep their numbers, because the configurator depends on them.

Today the header comment and HelpText() mention only --help and --version. The argument handling, which lies outside this function, probably matches those two long forms and nothing else, so -h and -V probably count as wrong arguments and end with code 9. There is also no "--". A REMOTE path or file name that begins with a dash is probably read as a switch. I'll add -h, -V and "--" in the parser. The rule for "--" is that every word after it belongs to the last switch, most likely /u. That fits the existing /p and /u syntax better than introducing new long options.

In the same pass I'll update the usage line in the header comment and the help text. The exit-status wording gets a note that the configurator reads these codes and that they keep their numbers. That way no one renumbers them when switches are added. Tests should cover several cases. -h must print the same text as --help, and -V the same as --version. "/u -- -file remote" must treat "-file" as data. A bare "--" with no preceding switch should still produce code 9. The man page probably needs the same update.